When a client breaks the line framing (a line over 1024 bytes or with a NUL byte), the report only says how it broke and not what it sent. The report should also show the start of the offending line in readable form, so an operator can tell which program or stray connection caused it.

Today LineFramer only records that it is broken. Feed returns false, the server emits a kBreak event with a fixed text, and closes the connection, but the bytes that broke the line are gone. I want the framer to keep the first kShownBytes (80) bytes of the line that broke it, reachable through a BrokenLine() accessor. I also want a free ShownLine function that turns raw bytes into something printable: non-printable bytes become \xNN and the result is cut to 80 characters. The engine's Break and the server's kBreak event can then share one rendering, carried in a new `sent` field.

Keeping only a bounded prefix matters, because a broken line may be arbitrarily long. The 80-character cut applies after escaping, since \xNN takes four characters. Edge cases to handle are a NUL inside an otherwise short line, and lines that are entirely binary. Tests should pin down three things: the escaping, the cut at 80 characters, and that BrokenLine holds the prefix of exactly the line that broke.